The reply-timing test in the engine games suite does two jobs. Besides checking that every reply arrives within the turn limit, when there is no time budget it restarts the game, sends the position from a BOARD block and checks that the engine repeats its last move. That second check concerns determinism, not timing. It adds a restart and a search to each no-time game and muddies what the test is about. The test should only measure reply timing.

Today RepliesComeInTime plays random 15-turn games. For each reply it records how late the reply was and how late it was less the time spent waiting for a CPU. For the check on the last answer it also keeps two extra pieces of state: a copy of the board taken before the engine's move (asked) and the index of that move (last). When budgetMs is 0 and at least one move was made, it then sends START 15 again and the saved board through sendBoard. It expects replyMove to give the same cell. That is a different property from timing, packed into a test whose name and header comment are about replies coming in time. It also adds engine traffic that does not count toward replied. I would rather the timing test hold only timing.

I will drop the asked and last state. The engine's move will go straight into board, followed by the exact-five check. I will remove the whole re-ask block after the turn loop and the sentence in the header comment that describes it. The limits stay as they are: the 10 ms tolerance, the unwaited worst case and the printf summary. Whether some other test already pins down that a BOARD block gives the same move as the same position reached by moves still needs a look. If nothing does, that belongs in a test of its own.